The catalogue scan tests have grown slow and repetitive. One test copies a whole sample game just to check that an oversize campaign name and description get cut, and it pins those cuts as bare numbers rather than to the real capacities. The "enough campaigns" test repeats the same setup three times, and only one of those cases checks that a scan throws away leftover entries. I want a smaller suite that still pins every rule: the entry limits, the per-field text capacities, the "campaign or translation" rule, and that every scan starts from an empty catalogue.

Today the `Scan` helper default-constructs its `Catalogue`, runs `scanCatalogue` and keeps the result and the recorded errors. `EnoughMeansACampaignOrATranslation` has three hand-written blocks. A script-only folder must fail with "Not enough campaigns or core files missing!". A translation-only folder must succeed without errors. The third block skips `Scan`, builds a catalogue by hand, resizes `scriptList` to 3 and checks that a campaign-only scan empties it. `SampleGameFolderAndCampaignDescriptors` copies the sample game, adds a "big" campaign whose name is 300 characters and whose description is 3000, and checks sizes 99 and 1999 along with many facts about the sample content.

The "starts afresh" rule is checked only once, and only in the success case. I can make it hold everywhere by building `Scan` with a catalogue that already has three `ScriptEntry` items. Then every assertion on `scripts()` in every test also shows that leftovers are discarded. The third block becomes an ordinary `Scan`, and the three cases fit one table. Each entry is a setup action and whether the result should count as enough. The lambdas each have their own type, so I put a unary plus on them to turn them into plain function pointers, which lets them share one `std::pair` type. For each case I check `ok`, the exact error list (empty or the single message), and the script count. It should be 0 when enough and 1 when only `a.txt` exists. That last check is useful: in the failing case the scan still lists its one script and not four, so the reset holds on failure too.

I don't need the sample game to test truncation. The limits test already makes numbered campaigns. I give `makeCampaign` an optional descriptor text, defaulting to the current "[name]C\r\n", and rewrite the first campaign, `c00`, with the oversize name and description. Probably `c00` is what `numbered(u'c', 0)` produces and it sorts first. I need to confirm that, because the checks read `campaignList[0]`. I compare against `nameCapacity - 1` and `descriptionCapacity - 1` rather than 99 and 1999, so the test follows the real capacities and shows that each field is cut to its own limit. The description has no line break after it, so this also covers a section that ends at end of file.

Removing the sample-game test also removes its checks on translation display names (including a non-ASCII one), translation folders, multi-line descriptions and script indices on realistic data. Before deleting it I need to check whether other tests cover translation names and descriptions with line breaks, and add small targeted cases if they don't. I'd rather not keep a copy of a whole game folder for that.

The related suites are being trimmed the same way. The recent-selection test folds the "names beyond the 30th slot" case and the clearing checks into one flow. The backup tests drop folder entries from their snapshots and add text caches with different capitalisation. None of that changes what this file needs, apart from keeping the helpers and style consistent.

The tests should pin down:
- the 30-script and 10-campaign limits, with each campaign's script indices;
- name and description cut to their capacities minus one;
- exactly one error message when there is neither a campaign nor a translation, and none otherwise;
- script lists that never carry over from the previous contents of the catalogue.